The round-trip fuzz target checks that a parsed tree can be written to a file and read back unchanged. The library now also has a printer that writes element trees to a std::string, a ZUVString, a file descriptor and other sinks, but the fuzzer never uses it. Any drift between the printer's output and the file writer's output would go unnoticed. The same goes for a compact, unindented form that fails to parse back into the same tree. The fuzzer should cover both.

Today the fuzz entry point parses the input and compares the tree against what the SAX listener recorded. It then writes the tree through `writeTree` into a memory-backed file and parses that file back. The printer (`ZUVDOMPrinter`) is meant to share the document writer's walk and formatting, so its output should equal `written` byte for byte, whichever sink it goes to. Nothing here checks that yet. The compact mode is also unchecked. It writes the declaration and the document on one line, and it needs to read back as the same tree.

I'll add a helper, `checkPrinter`, that takes the tree, the bytes the file writer produced and the expected element list. It compares `toStdString`, `writeString` into a ZUVString, and `writeDescriptor` into a third MemoryFile against `written`. Before the descriptor write I truncate the file and seek to zero, so leftovers from earlier fuzz iterations can't make contents() match or mismatch falsely. A separate static MemoryFile keeps this from disturbing `first` and `second`, which the existing re-read path still uses. The helper then sets an empty indent, prints again and parses the result with a fresh ZUVDOM and log. It requires zero errors and a non-null root, then reuses `compareTree` against the listener's elements. That means whitespace changes from dropping indentation must not alter the tree as the comparison sees it, which is exactly the property I want pinned down.

The call goes right after `written` is produced and before the existing file re-read. That way a printer mismatch is reported with the original tree still at hand. I'll include the printer header. The `fail` calls pass 0 as the position, since these failures aren't tied to an input offset.